With --weighted, the reference point of a principal-axis strain fit is dropped, because its strain is nil in every draw. That drop can pull the fitted coefficients well away from the unweighted ones. A strain that the cell SUs leave exact also aborts the run. Weighting should keep every point and give each one a sensible SU.

Today fit_polynomial_weighted takes an optional left_out index. That point takes no part in the fit, and its su need not be positive. fit_series passes the reference index through. weights_from rejects any non-reference strain whose SU is at or below kRoundingSpread, saying the cell parameters are exact. So the reference is never fitted, and dropping it can shift alpha by more than its SU. With equal SUs, weighting should be a no-op on the estimates.

I'll give every point an SU before the fit. The reference takes the RMS of the others' SUs. Any point still at or below kRoundingSpread takes the scatter of the ordinary fit, sqrt(sum e^2 / (n - d - 1)). That scatter is 0 with no spare point, and then the error is "no SU, and the fit's scatter gives none". With every su positive, left_out goes from the header, fit_series and its caller, and the header comment changes to match. The old equal-SU test now uses four points with no leave-out. Tests should pin down that weighting with equal SUs moves no alpha by as much as its SU, with and without exact b and c. They should also check the new message when there is no spare point.